The CLI tests check JSON output (`compare --json`, `info --json`, denoise reports) by searching for exact substrings such as `"points": 100` or a particular line break and indentation. Any change to how the JSON is formatted, spaced or ordered breaks these tests even when the content is correct. The tests should check the parsed values, not the text layout.

Today the shared test helper `json_values` looks for the text `"key": ` and cuts each value off at the next comma or newline, handing back raw strings. Callers then run `std::stod` on them or compare them with quoted literals. The `info --json` test is the most brittle one: it matches `"name": "red"`, a newline and six spaces of indentation before `"type"`. A switch to a JSON library writer, a change in indent, or a different key order would break it, and a nested value that is an object or array cannot be pulled out at all. I'll parse the text with nlohmann::json and walk the tree with a recursive `json_find`. It collects every member with the given key at any depth, walking each object in sorted key order and each array in element order, so callers that don't care about the nesting still work.

`mean_distances` then reads the values with `get<double>()`. The info test compares `points` and `degenerate_fraction` as numbers, so `0` and `0.0` should both match. It also checks that `attributes` shows up exactly once and that its first element equals `{"name":"red","type":"uint8"}`, whatever the member order. `json_value` goes away, so the report test in the denoise suite probably needs rewriting to parse and use `at("parameters")`. The test header also needs the nlohmann include.